When a staggered run is interrupted, the future's progress value undercounts. Items that were already submitted keep running and finish, but their progress is dropped. After cancellation the progress value should equal exactly the number of items that actually ran, so callers can trust it.

Right now, on an interruption, StaggeredRunner::manage calls hooks->cancel() first and pool.waitForDone() after. This happens in both places: the early path taken when count == 1 or interruptedNow(), and the path taken when cancelled is set during submission. A cancelled future accepts no more progress values. So any item that was already in the pool and finishes after the cancel never gets counted. The existing test can only assert that the progress value is at most the call count. I want to swap the order so that we wait for the pool to drain and then cancel. That way every submitted item reports its progress while the future still accepts it. No new work starts during the wait, because submission has already stopped.

An alternative would be to count the finished items separately and set the progress afterwards. But that would go against how the future behaves once it is cancelled, whereas reordering reuses the wait we already do. The cost is that cancellation is signalled only after running items finish. In the cancelled path, hooks->finish() still comes last. I'll leave a comment explaining why the order matters, so nobody swaps it back. The test InterruptionDuringTheRunStopsFurtherSubmissions should now require progressValue() to equal calls exactly, not just be at most it. It should keep checking that the future is cancelled and has zero results.